Today the picture decoders (JPEG, PNG, GIF, HPI and the loaders built on them) all refuse pictures against one fixed pixel ceiling, so the session that asks for a picture has no say in how large a picture may be. Callers should be able to pass their own ceiling when loading or decoding, and the limit should hold consistently for every format, including an HPI file's JPEG picture and PNG mask. Callers that pass nothing keep the current default.

At present the JPEG decoder hands CheckPictureClaim its format name, the `what` label, the width and height from the header, the byte count and a plausibility bound. That bound is -1 for arithmetic coding, and otherwise kProgressivePixelsPerByte or kSequentialPixelsPerByte times the size. The ceiling that CheckPictureClaim applies probably comes from one global default, and no decoder can override it. I would rather not add a settable global, because it would leak between sessions. Instead I thread an explicit `int64_t ceiling` through DecodeJpeg and CheckPlausibleSize into the claim, and do the same for DecodePng, DecodeGif (stored on GifDecoder, since the claim is made both for the screen and for each image), DecodeHpiParts and ReadHpiFile, LoadHpiPicture, and LoadPicture. The header declarations default the parameter to kDefaultPictureCeiling, so existing callers keep their current behaviour. The claim struct gains a ceiling field, so CheckPictureClaim and its header need a look too, as do DecodeBmp and the LoadPicture dispatch, which should forward the value rather than drop it.

The ceiling check runs before jpeg_start_decompress, so a rejection still happens before any allocation. The arithmetic-coding case keeps its -1 plausibility bound but is now still limited by the caller's ceiling. A test should decode a small valid JPEG with a ceiling just below width times height and expect PictureTooLargeError. It should also check that the same picture decodes at exactly width times height, and that an HPI file whose mask alone exceeds the ceiling is rejected.